An XSession counts as usable as soon as it has a display name. That holds even when the window manager that was asked for never starts, or when the X server never becomes ready. Callers then carry on against a broken session. Any failure in starting or waiting for the server or the window manager should make the session report not-ok, with a reason in Error().

Today Ok() returns !display_.empty(). Once a display name has been chosen, the session reports success, even if a later step failed and wrote into error_. So Ok() and Error() can disagree: a non-empty error sits beside a true Ok(). The fix is to make error_ the single source of truth, so Ok() becomes error_.empty(). For that to work, every failure path has to set error_, including the server not becoming ready and the window manager failing to start. That rules out returning early with only an empty display.

I plan to split setup into StartServer, ServerFailure(pid_t) and StartWindowManager. Each returns a reason string, and an empty string means success. The constructor keeps the first non-empty one. One thing still needs a look: any path that used to leave display_ empty without an error message now has to produce a message. Tests should cover three cases: a window manager binary that cannot start gives Ok() false with a useful Error(), a server that dies early gives the same, and a normal start gives Ok() true with an empty Error().